The map table PDF export and the PDF report each draw their own page-number footer with identical copied code for position and formatting. Any tweak to the footer has to be made twice and can drift. Page numbers should come from one shared place so both exports stay consistent.

Right now the map table exporter has a file-local `PageNumber` in its anonymous namespace. It writes a space plus the page number at `PageWidth() - 200`, `PageHeight() - 150`. The report PDF code has its own `PageNumber` that sets the font size to `kTextSize` and then repeats the same `TextOut` call word for word. The duplication is the whole problem: the offsets and the leading-space formatting live in two copies.

I'll move the drawing into one helper in a new maps header and call it from both places. In the table exporter it replaces the local function at both call sites: the one before `NewPage` when a row passes `PageHeight() - 200`, and the final one before `EndDoc`. I'll keep the report's `PageNumber` wrapper because it also sets the font size. The shared helper only draws text, so it should not change font state. That way the table exporter keeps whatever size `Heading` left, `kCellSize`. A test should check that both exports put the number at the same coordinates with the same text as before, including on the last page.